In the network settings pane, pressing Forget on a saved Wi-Fi network deletes it at once. A stray click or double click loses the password with no way back. The answer to that press ("Forgot …") shows at the bottom of the Saved networks card, away from the row that was pressed. When the row disappears, keyboard focus has nowhere sensible to go.

Forget should ask first and offer a way to keep the network. Its answer should appear under that network's row. After forgetting, focus should move to the next network or past the card.

Two related fixes are also wanted. The wired IP editor's answers should show in the Wired card. "Hotspot is active." should not linger once the hotspot is off.

Today the notice is placed by card alone. NoticePlace names wifi, enterprise, profiles, hotspot and mobile, and NetworkState carries notice_network so that Wi-Fi answers can sit under a network's row. Saved networks have nothing like that. handle_profiles takes the forget key and queues change::Forget directly, answering in NoticePlace::profiles, which puts the text at the card's foot.

I want a second way to place a notice. I'll add notice_profile, which holds the saved network's UUID and is set by answer_under_profile. answer_in clears it the way it clears notice_network, so a later card-level answer is not stuck under a row. The confirmation step needs forget_pending, again by UUID, so the view can swap that row's Forget… for "Confirm forget" and "Keep network". The way back goes last, in Forget…'s old slot, so a double click keeps the network. Only the confirmation queues the change.

I key both fields by UUID and not by name. Names can repeat, and the outcome path already matches by c.profile. The view must fall back to the card's own notice when the UUID no longer matches a listed row. That happens after the forget has removed it, or when the profiles are unread. For this to work, hand_on_after_forget has to run before the profile is erased from saved_profiles, so it can still find the neighbour. If the forgotten row was the last one, focus goes to the card's own button.

Wired answers need their own place. NoticePlace::wired should show by the IPv4 editor's Apply button, or at the card's foot if the editor has gone because the port went down. The hotspot notice is a claim about live state. withdraw_stale_claims should drop it, and claimed_notice_ with it, whenever the radio is unknown or the hotspot is not active. Running it every sync covers the case where another program switches the hotspot off. Separately, qr_new_ lets the next page scroll an opened QR code fully into view.

Tests should pin several things down:
- Forget alone queues nothing.
- Keep network clears forget_pending.
- Confirm forget queues exactly one Forget for that UUID.
- "Forgot X." renders under the right row and falls back to the card once the row is gone.
- Focus lands on the next row's Forget…, or on the card's own button after the last.
- Switching the hotspot off removes "Hotspot is active.".
- A wired answer with the editor gone still shows in the Wired card.